A codestream for a blank 16-bit frame can signal many bit-planes, yet its packet headers include no coding passes at all. Such a frame is cheap to decode and should simply decode. The work check that refuses streams claiming more passes than their bytes can hold should not catch these legitimate blank frames. This needs to hold, with a test, so real empty images keep decoding.

The guard in this test file refuses code-blocks that claim more coding passes than the stream's bytes can hold. The cases cover an 8 MB colour stream being refused, a small 256×256 one passing, and HT cleanup segments being refused. The comment explains that 16-bit components carry enough bit-planes (30, from an exponent of 24 and 7 guard bits) that the passes' samples outgrow the bytes. What it does not pin down is a frame with the same quantization whose packet headers give no passes. If the estimate leans on the bit-plane count from the quantization instead of the passes the packet headers actually carry, a blank 4096×4096 frame with zero data bytes would probably be refused. It should decode.

I want the probe's pass count to come from what the packet headers report, so zero passes means no block work. That change lives in the probe itself, which I still need to check. Here I extend the comment and add a case. It builds the shape with passes(4096, 1, 0, 16), zero bytes and 16 bits, then sets s.passes to 0. It expects "ok 4096×4096 grey". Keeping everything the passes helper sets, but for s.passes, isolates the passes field as the deciding input. The existing refusal messages must stay exact, so the fix cannot loosen the check for streams that do claim passes.